The C++ sources do not follow one formatting style. Some files put opening braces on their own line, others attach them, and comment spacing varies from file to file. The code should be brought to a single consistent style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the `PlacedLine` members are padded to line up in two columns, `text` with `item` and `width` with `descent`. The closing braces of `namespace TextRenderer` and `namespace velmora` carry one space before `//`. In the other sources, function bodies open with the brace on its own line, and single-statement `if` and `for` bodies sit on a separate line. I want one rule applied everywhere: two spaces before a trailing comment, no column alignment of comments, attached braces, and short bodies kept on one line where they fit within the column limit.

This should be whitespace only. Nothing in the struct changes: not member order, not defaults, not the comment text, and no declarations. The tests and the implementation files get reformatted the same way. The existing layout and shaping tests, with their exact `EXPECT_NEAR` values, should still pass unchanged, and that is my check that behaviour did not move.